The settings-store tests point the store at a temporary folder by hand and clear it afterwards. Clearing it wipes out whatever root was set before, and a test that fails partway can leave the root pointing elsewhere. I want each test's redirection undone automatically, with the earlier root restored.

Right now the fixture calls TReg::setStoreRoot with the temp directory path in SetUp and sets it back to an empty QString in TearDown. The DefaultsToTheUsersConfigFolder test also forces the root to empty. The redirection is a process-wide global, g_storeRoot. An empty value means "use the default", not "what was there before", so any outer override is lost. The safety of the user's real settings then depends on remembering a matching reset. I'll use a small RAII guard, ScopedSettingsStoreRoot, that saves the previous g_storeRoot when it is built and restores it when destroyed. It is non-copyable so the restore runs only once. I am not adding a reset helper, because that would still throw away the previous value.

In the fixture, the guard becomes a member declared after m_dir. That way it is built from m_dir.path(), and it is destroyed before the temp directory is removed. It also runs before reg.setPath in SetUp. The defaults test opens a nested guard scope and checks that storeFileName follows the override to "/some/folder/K730.ini". After the scope ends it checks that storeRoot falls back to a path ending in "/KAPO". That pins down the restore.